Settings are looked up by passing section and key names as separate raw strings, such as "Active" and "T_ORDER", at every call site. A typo or a mismatched section goes unnoticed until runtime. Each setting should be named once, in one shared place, and referenced from there. The presets command should follow the same convention.

Right now the presets command works out whether white toner goes first by reading `session->store.ReadSetting("Active", "T_ORDER")`. It trims the value and hands it to `TonerOrderInForce`. The section and key are string literals repeated wherever this setting is touched. The same pair appears in the preset-application code and in the exit-settings writer, which writes "WL". If one spelling drifts, the command reads a different entry with nothing to warn about it.

I'm moving the settings store to single named keys that carry both section and key. This call becomes `ReadSetting(keys::active::kTonerOrder)` and the file includes `settings/keys.h`. The trim and the `TonerOrder::kWhiteFirst` comparison stay the same. I considered a local constant here, but it would only shift the duplication instead of sharing the key with the other readers and writers. A test should check that the command and `ApplyMediaPreset` still give the same white-first result for a stored "WL" and for other values.